Looking up the owner of a socket inode that isn't known yet walks every process under /proc, even after the inode has been found. On busy machines that is thousands of directories per lookup. New sockets mostly belong to recently started processes, so the lookup should check those first and stop as soon as it has every inode it was asked for.

Right now `scan` lists every pid in ascending order and runs `scanProcess` on each one. It records an inode's first holder, so the lowest pid wins. A known inode met along the way gets its owner refreshed. The walk never stops early, so a single new inode costs a full pass over /proc. I want to sort the pids with `std::greater` so the newest come first. `scanProcess` will then take a mutable set of inodes still missing and remove each one as it is found, and `scan` will break as soon as that set is empty.

This changes the tie rule: when several processes hold one socket, the newest now owns it, and the class comment needs to say so. Because the scan stops early, known inodes held only by older processes keep their old owners rather than being refreshed. The comment should say that refreshing happens only for what the scan meets on the way. Inodes that are never found still run the full scan, and the code after the loop handles them as before. A test should pin down three things: the highest pid wins a shared socket, the scan stops once all wanted inodes are found (checked through `scans_` or fd reads), and an inode that is never found still results in a complete scan.